The shared test helpers have no simple way to build a long text by repeating one piece many times. Tests that probe long inputs, such as oversized study files or long option values, need one, rather than each writing its own loop.

This header holds small inline helpers the test suites share for looking at report texts and their inputs. Among them, countLineEnds counts "\r\n" and joined concatenates a vector of strings. Nothing yet builds a long string out of one repeated piece. Tests that push against size limits want exactly that. The study file reader keeps a limit on how much it reads, and some tests probably want lines that go on for a long time. Without a shared helper each test would write its own loop or its own std::string(n, c) call, and the second form covers only a single character.

I will add repeated(piece, times), which takes a string_view and a size_t count and returns the piece appended that many times. It follows the same style as joined. A count of zero gives an empty string. I am not reserving capacity, to keep it as plain as its neighbour. I will also widen the header's opening comment to mention making long texts. A test could check that the result's length is the piece's length times the count and that zero gives an empty string.